A large project, for example 100,000 topics making about 150,000 nodes, spends most of its tree memory on the nodes themselves. Each node carries room for a child list, a tag, a tree pointer and separate flags, even though most nodes are untagged leaves. I want each node, together with its shared_ptr control block, to fit a 208-byte heap block on 64-bit builds. Removing a subtree must behave exactly as it does now: each detached node keeps its own key, tag, images, colour and drop setting, belongs to no tree, and still raises error 35605 when used as a tree node.

Today HeadlessNode stores a children_ IndexedList inline, a Variant tag_ inline, a tree_ pointer, and six separate bools (folderTag_, expanded_, sorted_, allowDrag_, isRoot_, orderPending_). Every node pays for all of these. For the usual untagged leaf, the child list and the tag are dead weight, and the tree pointer repeats something the ancestors already know. Attached() compares tree_ to this, and AttachedTree() throws 35605 when tree_ is null.

My plan is to move what only some nodes need out of line. The child list becomes a unique_ptr that is created the first time the node gets a child. Readers go through a const accessor that returns a shared static empty list, so ChildCount, FirstChild, ChildAt and TopLevelCount need no null checks. The tag becomes a unique_ptr<Variant>. Tag() returns a static empty Variant when there is none, and setting an empty tag frees it. The tree pointer goes away. Instead, the hidden root becomes its own subclass that knows its tree, and Tree() walks up the parents to reach it. That lookup is O(depth) rather than O(1). For this workload, with shallow trees, I accept that in exchange for a pointer per node. A tree pointer stored on each node would be simpler, but it costs the same pointer I am trying to save. The flags will share a word with the colour and images.

To allow the root subclass, HeadlessNode can no longer be final, and its constructor drops the tree argument. Every tree_ use has to become Tree() or AttachedTree(): SetText, SetKey, SetTag, ChildAt, SortPendingChildren, Selected, SetSelected, and probably more in the parts I have not rewritten yet. The view's root_ becomes the root type. Tree() only works if a detached node has a null parent_ and is not the root, so I need to check that removal clears parent_ on every node of the removed subtree.

The tests should check that a removed node keeps its tag, image, expanded image, fore colour and AllowDrop, and has no first child and no tree. A child of that node should keep its key and tag, with a null parent and null tree. Clearing that child's tag should leave it empty, and selecting a detached node should still raise 35605. A size test should check that sizeof(HeadlessNode) is at most 184 on 64-bit builds.